The issuer, client and receipt registry windows each repeat the same setup. Each binds its fields to the data module in the constructor and again on show, runs its FormShow inside an error guard, and deletes its generated UI by hand. These windows should share one record-window behaviour. That way they stay consistent, new record windows need less boilerplate, and the UI objects are freed without manual deletes.

Right now TFRcademitente derives from JanelaFixa. Its constructor calls vincularControles(this, Datamodule1). Its own showEvent override calls vincularControles again and then FormShow inside protegido, and afterwards forwards to JanelaFixa::showEvent. The destructor deletes the raw m_ui pointer. TFRcadcli and TFRrecibo carry the same showEvent and the same delete. The comment in TFRcadcli says why the binding happens twice: the windows can be created before the data module exists, so binding must be retried no later than show time.

I'll move all of this into a JanelaRegistro base. It rebinds and calls a virtual FormShow on show, and it exposes vincular() for the constructor call. Each window then only overrides FormShow. A per-class helper function would still leave three copies of showEvent, which is why I prefer the base class. Switching m_ui to std::unique_ptr removes the delete, but the destructor has to stay defined in the .cpp, where Ui::TFRcademitente is complete. That's why it becomes an empty body rather than being dropped. I'll make the same smart-pointer change in TFRreport, TFRcopias and TFRprincipal. The eventFilter and closeEvent overrides must now forward to JanelaRegistro. A test should pin down two things. First, a window built before Datamodule1 exists gets its fields bound once it is shown. Second, FormShow still runs on each show, with its errors handled rather than propagated.